A layered background dialog whose artwork resource cannot be found should still construct, initialise, redraw and show without error. It should report zero width and height and paint nothing at all. Missing artwork must not crash the program or throw up warnings, and it must not leave stray opaque pixels on screen.

The test adds a case for the layered background window, which today has no coverage for a missing resource. CLayeredBackgroundDialog takes a resource id, and 9999 is chosen because nothing is expected to be registered under it. When the image fails to load, the dialog should leave Width and Height at 0. InitDialog and RedrawLayered should then run without dereferencing a null image, and show() should give a window that is fully transparent. I still need to check that the constructor and RedrawLayered actually guard against the empty image and do not warn, and I may have to adjust them.

The test should pin down three things. Both dimensions are exactly zero right after construction. The full call sequence runs cleanly. Every pixel of the grabbed image has alpha 0. I call processEvents before grabbing so the paint happens. If the grabbed image ends up with zero size, the loop simply passes, and that is acceptable: nothing is drawn either way. I keep the test in its own anonymous namespace, separate from the HostWindow tests.